Tests and benchmarks that need traffic under a given model currently write the model and other settings into the global runConfig and reset it afterwards. This is fragile, because a missed reset leaks state into the next test. The traffic-generation classes now take their parameters explicitly, so the test support code should offer a simple way to get default settings for a chosen traffic model.

Today each fixture calls runConfig.setDefaults() in SetUp, sets runConfig.trafficModel, builds a VehicleGenerator from the data alone, and calls setDefaults() again in TearDown. BM_MakeVehicle and BenchLane do the same around each case. VehicleGenerator and LaneFlowGenerator now take a TrafficParameters argument, and RunConfig gains a const trafficParameters() that packs model(), catchUpLength, speed, meanGapTime and gapCv. Callers therefore need parameters for "defaults, but model N" without touching the global.

I will add a helper, parametersFor(model), to the shared SmallSite support file. It builds a local RunConfig, sets trafficModel and returns its trafficParameters(). This keeps the derived fields consistent, so I don't duplicate defaults by hand. It probably relies on a default-constructed RunConfig already holding its defaults, including meanGapTime, and I should check that. I also need to update the header declaration. Tests should confirm that model 5's congested behaviour, such as the 12 m base over speed giving 1.44, still holds with these parameters, and that nothing reads the global runConfig.